The transmitter link gives no way to watch what goes over the serial port. A command-line tool with a trace option needs to log every frame sent, every retry, every time-out, the raw bytes that come back, and how each exchange ends: whether a reply came, after how many attempts, and what register value it carried. Today all of that stays inside the link. The result is that diagnosing a flaky transmitter means guessing. The wanted outcome is an optional observer that the link reports these events to. With no observer set, behaviour stays exactly as it is now.

Right now `OnReceive` parses incoming bytes under the mutex. When the reply is the awaited register read, it stores the value into `m_params` through `StoreRegisterValue`. `Exchange` writes the frame up to `m_timing.attempts` times and waits on each attempt until its deadline, and it returns only a bool. The attempt count, the individual time-outs and the decoded value never leave the function. A caller such as the new CLI's trace log therefore cannot show the wire conversation. It also cannot tell a first-try success from a third-try one.

I'll load `m_observer` atomically. I load it once per exchange, so the sends, time-outs and end event all go to the same observer even if it is swapped partway through. In `OnReceive` I report the raw bytes before parsing, and outside the lock, so a slow observer does not stall the parser. I hoist `attempt` out of the for loop so its final value is the number of writes made. That value goes into `ExchangeOutcome` together with the frame and the replied flag. `OnSent` and `OnTimedOut` take `attempt + 1` so the numbering is 1-based. I fire `OnTimedOut` only when the attempt ended with neither a reply nor closing, so a shutdown is not reported as a time-out. For the value, I add `m_replyValue`. I reset it under the mutex when the exchange begins, set it where the awaited register reply is stored, and read it back under the lock only if the exchange replied. Replies other than a register value leave it empty. This is easier than threading a return value out of `OnReceive`.

The header needs the observer interface, the atomic member, `m_replyValue` and `ExchangeOutcome`, plus a setter. Tests should use a recording observer. They need to check: one `OnSent` per attempt with correct numbering; `OnTimedOut` on every silent attempt but not on the answered one, and not when closing; the outcome's attempt count and value on a register read; an empty value when the exchange fails; and no change in behaviour with a null observer.